The sequence tracker counts missed datagrams and takes them back when a late datagram fills the gap. It does not say how many gaps were opened, or how many late datagrams filled whole. Because of this, a stream that is only reordered cannot be told apart from one that really lost data, and the missed finding stays reported after everything has arrived. We want the tracker to count gaps opened and gaps filled whole, so that reordering on its own shows nothing missing.

Today Track opens a gap in gaps_ with a start and a length when the sequence jumps ahead, adds the jump to missed_, and drops the oldest gap once there are more than kMaxOpenGaps. Fill subtracts the overlap from missed_. It then replaces the gap with the pieces left before and after the late datagram, so one gap can split into several pieces. Nothing ties those pieces back to the gap they came from. So even when the last unit of a gap arrives, the tracker cannot tell whether the whole gap is now filled.

I plan to tag each piece with the number of the gap it belongs to. Track increments gapsOpened_ and stores the new value in the gap, and Fill copies it into both leftover pieces. A gap counts as filled when the piece just removed leaves no remainder and no neighbour carries the same tag. That check holds because pieces keep the order their gaps opened in, so a gap's other pieces sit next to each other at i-1 and i after the erase. Another approach would scan all of gaps_ for the tag, but the neighbour check is enough and costs less. One edge case is eviction. Once a piece of a gap has been forgotten, its units stay missing for good, so that gap must never count as filled. I therefore record the tag of the most recently evicted piece's gap in evictedUpTo_. Any gap with a tag at or below that value is excluded. This works because eviction goes oldest first.

The header needs the opened field on Gap, plus the two counters and their accessors. The consumer now restates the missed finding whenever the count changes, so the number it shows can also go down. Tests should reorder datagrams that split a gap and then fill its pieces one at a time, and expect no missed finding in the end. They should also check that a datagram that never arrives is still reported as missed.